Bilinear transforms are slower than they should be wherever a destination pixel samples near the source area's edge. Only samples whose full 2x2 neighbourhood lies inside the area take the fast vectorised run. Everything that touches the outermost half pixel goes through a per-pixel path that resolves the access mode for each neighbour. When upscaling, that half-pixel band covers whole destination rows and columns, so a noticeable share of the output runs slowly. Edge samples should run at full speed in every pixel access mode, and the output must stay exactly the same.

Today the premultiplied cache holds exactly the area's pixels. SampleLinearSpan calls FixedRange with bounds area.Left to area.Right - 2, and likewise for rows. Those bounds are the largest span of indices in which x0 and x0 + 1 both lie inside the area. Every sample outside that span goes to the edge lambda. The lambda calls ResolveIndex for four coordinates, fetches rows through P.Row, and either lerps the neighbours or substitutes zero. That is correct but scalar and branchy. When the transform magnifies, the band between the outer pixel centres and the area boundary maps to many destination pixels, and all of them take this path.

The cleaner way out is to make the cache already contain what the access mode would return one pixel beyond each side. Then every neighbourhood a covered destination pixel can need is a plain 2x2 block of memory. I give TPremultipliedArea a one-pixel border: width Area.Width() + 2 and Area.Height() + 2 rows, with FReady sized to match. Row(Y) accepts Y from Top - 1 to Bottom. It resolves the source scanline with ResolveIndex. In the transparent case that yields -1, and the row is filled with zeroed pixels. Otherwise the row is premultiplied into d + 1, and the two border cells are copied from the resolved left and right columns, or zeroed when those resolve to -1. Wrap then picks up the opposite column or row, and clamp repeats the edge. This means the area needs the access mode, so the constructor takes it, and Transform passes rs.GetPixelAccessMode(). ResolveIndex has to move above the class. The SIMD premultiply loop becomes a static helper because it now writes at an offset.

I considered vectorising the edge lambda itself, but it would still resolve indices per sample and would need separate handling for each mode. Padding moves the mode handling into one cheap per-row step, and the inner loops stay unchanged apart from their origin.

Next the indexing has to move to the new origin. GetData now points at (Left - 1, Top - 1). The fast path subtracts (area.Left - 1) and (area.Top - 1) in 16.16 fixed point. The FixedRange bounds become Left - 1 to Right - 1 and Top - 1 to Bottom - 1, so x0 + 1 can reach the right border cell. The edge lambda stays for samples that rounding pushes just past the border. It still resolves into the real area, so its lookup R[X - area.Left] needs a +1 for the border column. The pre-touch loop that calls P.Row over the run's row range now reaches the border rows too, which the wider FReady allows.

Some edge cases need care. With an area one pixel wide, wrap and clamp both resolve the border to the single column, and Premultiply with N = 1 only runs its tail loop. With transparent mode, the border must be true zeros in all four lanes, not merely zero alpha. TPremulPixel{} value-initialises, so it is zero. The mode baked into the cache must be the same one SampleLinearSpan receives, and both come from the same accessor. If the shared store is reused for a different area, it is resized, and a fresh FReady keeps stale border rows from being trusted.

A test should compare transformed output against a straightforward scalar bilinear reference, bit for bit, in clamp, wrap and transparent modes. It should cover strong upscaling, rotation, subareas offset from the bitmap origin, and tiny one-pixel-wide or one-pixel-high areas. It should also check that destination pixels mapping to the outer half-pixel band of each side match the reference.